The Python extension's bus listener object still depends on the C++ standard runtime. Allocating and freeing it uses the C++ operator new and delete, and the listener's lock is a std::mutex. The built module is meant to link no C++ runtime such as libstdc++, so these uses have to go. The Python-facing behaviour must stay exactly as it is: a connection failure still raises ConnectionError, an allocation failure still raises MemoryError, and closing or deallocating the object still shuts the listener down.

Right now bus_new creates the listener with new (std::nothrow) ipp::BusListener() and checks it against nullptr. The failure path after open and the failed tp_alloc path both call delete, and so does bus_dealloc. The nothrow operator new and operator delete live in the C++ runtime, so the module pulls it in. BusListener has the same problem: it holds a std::mutex and locks it with std::lock_guard, which brings libstdc++ in as well.

For the listener I plan to get zeroed memory from std::calloc, build the object in it with placement new, and return PyErr_NoMemory if calloc fails. Placement new comes from the <new> header that is already included. A small destroy helper calls ~BusListener() by hand and then std::free, and it ignores a null pointer. That matters in bus_dealloc, which runs on an object whose listener may be null, and which resets listener to nullptr afterwards anyway. All three places that call delete today must go through this helper, or new and free get mixed up. calloc's zero fill does no harm, because the constructor still sets up every member. On the BusListener side, std::mutex becomes a pthread_mutex_t set with PTHREAD_MUTEX_INITIALIZER, and a small non-copyable RAII lock replaces lock_guard, so every locked section stays scoped the way it is now.

Tests should check that a failed open still raises ConnectionError, with the address and error text in the message. They should also check that creating and dropping many listeners neither leaks nor crashes. A final check is probably worth adding to the build: inspect the module's linked libraries or undefined symbols to confirm nothing from the C++ runtime remains.